The per-tick DMX output now runs each interface's work on its own thread, so a single call to WriteDmxLevels only hands that interface its frames. The closed-and-reopened test still counts ticks on the old synchronous behaviour. It must wait for the threads after each tick, so that the open and closed checks describe what has actually happened.

In closedAndReopened the test drives 198 ticks through f.usb.manager.WriteDmxLevels. It checks that the device is still closed, then calls one more tick and expects the interface to have been reopened by the per-tick output. Once WriteDmxLevels only queues the work for each interface's thread, these checks race against that thread. IsOpen could read either way, and the test would be flaky rather than wrong in a clear way.

The fixture now has a Tick helper. It calls WriteDmxLevels, then WaitIdle, and fails the test if a thread is stuck. I'll switch the loop and the single call after it to f.usb.Tick. Reading back trigger inputs now arrives one call late, but this test passes false for that, so the tick counts stay as they are. The comment should say the reopen happens on the interface's thread. What the test must still pin down is that the device stays closed through tick 198, is open after tick 199, and that nErrorCount stays 0.